When a marking job is stopped partway, for example with Escape, the only option is to start it again from the beginning. That re-marks parts that are already done. The File menu should offer a way to go on with the stopped job from where it stopped. This should work only while the layout is unchanged, and it should survive the program being restarted.

The menu table here has one File entry for engraving, kCmdEngrave, which routes to Route::Engrave and has a status text. So the frame has nothing to call for a resume. I will add a "彫刻再開..." item just below "彫刻開始...". It gets its own route case and its own command_text pair, which the frame's dispatch can turn into a resume call. Offering it as a separate menu item, instead of having Engrave ask whether to continue, leaves the plain start unchanged and lets the frame grey the item out when there is nothing to resume.

The frame remembers where the run stopped, in memory and in a file next to the layout. Resume refuses with a message if the layout has changed, and it clears that state once a run finishes. The menu-order test has to list 32901 in its new position. A new test should pin down the result: the resumed output, added to the first part, gives the same pen-down lines as one uninterrupted run. It should also check that the item is enabled only while a stopped job exists.